Renaming, importing and duplicating a configuration report a refused name as a bare int: 0 for done, otherwise a message number such as 32, 31 or 30. Callers must remember what those numbers mean. These functions should give back a typed refusal that names its message.

Today renameConfiguration returns an int. It is 0 when the rename is done and otherwise the refusal index from checkNewConfigurationName, or 30 when QDir().rename fails. unpackConfiguration and copyConfiguration follow the same convention, and the header comments list the values 32, 31 and 30. I will switch all three to the NameRefusal type from configuration_names.h. That probably means checkNewConfigurationName already returns it, since these functions pass its result straight through. Empty will mean done, and the literals become msg::kNewConfigNameRefused and msg::kNewConfigNameExists. The check then reads as a truthiness test instead of a comparison against 0. The header needs configuration_names.h, and the sources need message_ids.h.

The workspace fields Projects_Folder and Active_Conf move to projectsFolder and configurationName in the same pass. Callers that compare the result with 0, or switch on the number, have to be found and updated; that still needs a look. Tests should pin down three cases. A clean rename returns nullopt. A rename to an existing name returns the "exists" refusal. A rename the file system refuses yields kNewConfigNameRefused. Renaming a configuration to its own name should also still return nullopt.